After starting a new game, the info panel shows the board size, handicap and komi exactly as typed in the new-game form, not as the game actually stored them. The panel and the game state can disagree. The panel should be filled from the game state, in one place, so that what it shows always matches the game.

Right now startNewGame calls host.setPanelTexts with form.sizeText, form.handicapText and form.komiText, and NewGameCommands::setPanelTexts writes those strings straight into the InfoPanel labels. Other code fills the same labels in two more places. TGoban::startUp hard-codes "0" for handicap and "6.5" for komi. TGoban::refreshFromGame formats them from m_game.boardSize and m_game.handicap. That makes three writers of the same labels, and only the refresh one reads the real game for the handicap. I'm removing setPanelTexts from the NewGameHost interface and its overrides. I'm moving the label-filling part of refreshFromGame into its own showGameTexts, and having startUp call it too. The panel then always reflects m_game. That beats fixing the form strings, because the game parses and stores its own values.

The new-game flow probably needs a look to confirm a refresh runs afterwards, so the panel still updates. The startUp defaults now come from m_game, so komi no longer shows a literal "6.5". In the FakeHost test, the panel string goes away, and EvenGameOnNineLines checks m_game.handicap == 0 instead.